The launcher's GUI test class has grown into many small test functions. Several of them each build a whole TestProgram only to check a single detail: the file-selection window from the File menu, the reset of an unsupported load extension, and the disabled archive entry together with the readme. Each extra program costs startup time and repeats setup. The drop-and-folder test also keeps calling program.State() over and over, which is hard to read. Fold these checks into the tests that already build a suitable program, keeping every assertion, so the suite is shorter and quicker with the same coverage.

Right now the suite has separate test functions for things that share setup. fileMenuShowsTheFileSelectionWindowWhichCanStartTheShow builds a default TestProgram, shows the launcher, opens the file window, seeds ImageList and ImageCount, emits StartRequested, and checks that the display opens and that the file window is re-enabled after EndSlideshow. unsupportedLoadExtensionIsResetWithAWarning builds a program with LoadExtensions {".jpg", ".pic"} and checks the warning text and the fallback list. readmeIsOpenedFromTheProgramFolder builds yet another default program just to check the mmenu_slide_archive action and the readme path. None of these needs a fresh program of its own.

The settings-and-position test is a natural home for the extension check. Its first program can be built from the bad settings, and the warning and the reset list can be asserted right away. Then the launcher is moved and the saved settings feed the second program. That gives a bonus: since `later` is built from first.host.saved, which should now hold the cleaned list, I can assert that later.host.messages is empty. This pins down that the reset was actually saved and that the warning does not come back on every start. I need to confirm the first program's move to 33, 44 and its save still work when it starts with a warning. A message box through the host should not change the launcher's position, but the existing pos checks will catch it if it does.

The dialogs test becomes a general menu-entries test, so I rename it menuEntries and widen its comment. After the settings dialog closes and JumpNumber is checked as 9, I run the file-menu sequence on the same program. That program was built with JumpNumber 42 and then edited, which should not matter for starting a show from a seeded ImageList. The launcher must still be enabled at that point, and the existing assertion after the OK click checks exactly that, so the file-window check follows on cleanly. Then, after EndSlideshow, come the archive-entry and readme checks that were the tail of the old readme test. One ordering question needs a look: the readme check expects host.opened to equal a single path exactly, so nothing earlier in the merged test may open a file through the host. The about box and settings dialog probably do not.

In the drop test I take AppState& state = program.State() once and use it throughout. This only works if State() returns a reference to the same live object across the slideshow starts and the folder-menu run. The old code already assigned through program.State().LastFolder, so it returns a mutable reference. I should still check that it is not rebuilt when the slideshow restarts. If it were, the reference would go stale, and the later comparisons would read a destroyed object, which is undefined behaviour and need not fail loudly.

Nothing outside this file should need changing, since the program code itself is untouched. The comment on the settings test gets one line about the extension reset so the intent is still readable.

What the tests should pin down, all as before: the exact warning text, the default list {".jpg", ".jpeg", ".bmp", ".png", ".gif"}, the kept position 33, 44, and now no warning on the second run. The file window must keep the launcher enabled, start the display, and come back enabled after the show ends. The archive entry stays disabled, and the readme path is /opt/pictavo/readme.txt.